The phaser mode of the modulation effect costs noticeably more CPU per block than it should. Each sample computes its own sweep centre frequency through a scalar exponential, one at a time, inside the per-sample loop. In sessions with many instances this adds up. Please make phaser processing cheaper per block while keeping its sound exactly as it is: the same sweep range, the same LFO phase behaviour, the same dry/wet mix and tail tracking, and the same handling of non-finite input. The other modes should not change.

Right now `process` copies `running` into a local `state`, calls `tick` for every sample and writes `state` back. In phaser mode `tick` probably advances the LFO and hands its value to `processPhaser`. That function computes `centre = fastExp (1.245f * depth * lfo + 6.765f)`, which the comment places at 867 Hz at rest and 249.6 to 3010.9 Hz at full depth, and then runs the allpass chain using `spread`. So there is one scalar `fastExp` per sample. Within a block, though, the LFO depends only on `lfoPhase`, `lfoIncrement` and `lfoPhaseOffset`. It never depends on the audio. That means all the centres can be computed before any filtering.

My plan is to split `processPhaser` into two parts. It keeps computing the centre, and a new `runPhaser` takes that centre and does the filtering. This keeps the single-sample path working. Then `process` sends phaser mode to a block routine. That routine handles the block in stretches of 16. For each stretch it first fills an aligned buffer with `sinCycles` values, advancing `lfoPhase` and wrapping it at `twoPi`. Next it maps the buffer through `Float4` `fastExp` four lanes at a time, with a scalar tail for the leftover samples. Finally it runs the filter per sample. I would rather not vectorise the allpass chain itself, because each stage depends on the previous sample's state. The exponential is the independent work, so that is where SIMD pays off. A fixed 16-sample stack buffer avoids allocating memory and doesn't need to know the block size.

The risk is drift between this path and `tick`. The per-sample loop has to do what `tick` does for phaser. It zeroes non-finite input, decays `tailLevel` by 0.995 against the input magnitude, blends as `x + (wet - x) * mix`, and then folds the output magnitude into `tailLevel`. I still need to check `tick` carefully to confirm that it orders the LFO advance and the `lfoPhaseOffset` use exactly this way. The LFO phase must also come out of the loop the same as before, or later blocks will go out of phase. Other edge cases: the count can be below 4 or not a multiple of 4, and `numSamples` can be zero, in which case the loop must not run. Both the `Float4` and scalar `fastExp` should give the same result for the same input. If they don't, the vector lanes and the scalar tail will differ very slightly.

A test should process the same input in phaser mode two ways, once in one block and once in uneven pieces (for example 1, 3, 17 and 37 samples). It should compare both against a reference that calls `processPhaser` per sample, within a tight tolerance. It should also check that NaN and infinite input give finite output, and that the tail level after the run matches the per-sample reference.